The project-identity constants and version helpers (the version-service path and query key, the app's own version string, the answer parser and the "is newer" check) sit loose in the top-level quillon namespace. They should be grouped under a dedicated project namespace, so it is clear they describe this product and they do not clutter the shared namespace.

Today versionServiceUrl builds its path and query from kVersionServicePath and kVersionServiceQueryKey, which it reaches unqualified. VersionCheck::onFinished hands the capped reply body to versionAnswerIsNewer, also unqualified. The About form shows kOwnVersion, and the fuzz harness calls quillon::Conv_Version and quillon::versionAnswerIsNewer directly. Once these declarations move into a nested project namespace inside quillon, every one of those call sites stops compiling.

I prefer qualifying each use with project:: over putting a using-directive in each file. A using-directive would pull everything back into scope and undo the point of the grouping. Explicit qualification also shows where product-specific values are read. The behaviour must stay the same. The URL still uses https and makerHost(), the kMaxAnswerBytes cap still decides whether body is used, and the emitted result still comes from the same check. The fuzz target should keep its existing bounds on Conv_Version, which must land in -1..9999. Other users of these names probably exist and still need a search.